The ICU decoding code assumes ICU's UTF-16 unit type is char16_t. Builds where ICU defines UChar as something else fail, because a char16_t buffer cannot be passed to ucnv_toUChars. Decoding should compile on every ICU configuration, with behaviour unchanged.

Today add_decoded opens a converter and fills a std::u16string sized one past the input. It passes text.data() straight to ucnv_toUChars, then adds every unit to the CharacterSet except U+FFFD and 0x1A, which are ICU's substitutes. That only compiles when UChar is char16_t. ICU lets a build choose a different UChar type, and then char16_t* does not convert to UChar*. I could cast the pointer, but the cast would hide a real type mismatch. A clean fix is to make the buffer a std::basic_string<UChar>, so data() always has the type ICU expects. One caveat: if UChar is an integer type there, I should probably check that the standard library still provides char_traits for it.

The local unit variable becomes UChar too. The char16_t literals u'\uFFFD' and u'\x1A' become plain 0xFFFD and 0x1A, so the comparisons don't depend on the unit type. The same assumption appears in decoded and read_as in the other file, and both get the same treatment. A test should show that decoding still skips the substitution characters and gives the same sets and scores as before. Ideally the build is also checked with a non-default UChar.